The main menu has no way to refresh the stored contents of the media that are currently plugged in. After a disk changes, the user has to go through other screens or redo work to bring its record up to date. The menu should offer an item, "Aggiorna i supporti collegati", that does this in one step and then returns to the menu.

The main menu now lists four items: create a tree, view the last results, about, and browse a medium. They are drawn on rows 4, 6, 8 and 10, at column 12, and only the selected item is lit. In main_menu, case 3 runs about() and the default case runs browse_media(), both then returning MenuEnd::back. To add a fifth item I raise ITEM_COUNT to 5 and append the string. The drawing loop and selection wrapping appear to depend on ITEM_COUNT, so the new item lands on row 12. I update the comment above draw_items to match. Browsing gets its own explicit case 4, and the default case becomes the new update action. I pass it the Shell, since refreshing connected media probably means querying drives through it. That routine lives in media/update_screen.h, which this file now includes.

The tests need to confirm five things. First, all five items are drawn, with the frame still intact around row 12 and the cursor left after the last item. Second, Up and Page Up from the first item wrap to item 5, and four Downs reach it. Third, the letter keys 'H' and 'I' now land on 5 and 4. Fourth, choosing the last item runs the update and returns to the menu. Fifth, the window is probably sized to fit a fifth row, but that needs a look.